Running the command-line tool with --version prints only the program name and version. It says nothing about copyright or licence. As GPL software it should also print a copyright line and a short licence notice, the same way the editor does, so users can see the terms from the terminal.

Right now RunTool answers a bare --version by writing kProgram, a space, LUMETRA_VERSION and a newline, and then returns 0. The editor's command line is getting its copyright and licence wording from a shared header, common/core/program_licence.h, and its About dialog takes the copyright line and the licence's name and URL from the same header. The tool should use that header too. I don't want it keeping its own copy of the text, which would drift. So I include the header and follow the version line with kCopyrightLine, a newline and kLicenceNotice. kLicenceNotice goes out as is, so it probably carries its own line endings. I need to check that, or the output may not end in a newline.

While I'm in this file I'm also adding ToolCommandNames(), declared in the header. It lists the names from kCommands in the order --help shows them, so tests can go through every command. A test should check that --version still exits 0 and that the output starts with the version line, followed by the copyright line and the GPLv3+ licence line.